The stretch-mode enumerators are spelled stfull, sthorz and stvert. Every other identifier in this code uses camel case, so these three stand out and are harder to read. They should be renamed to stFull, stHorz and stVert. The renaming has to reach every caller, test, benchmark and comment that uses them, so the whole project builds and the stretch behaviour stays exactly as it is. This is a naming cleanup only and is not meant to change behaviour.

FillClient switches on stretchType. For stfull it copies the whole piece into the area in one scaled step. For sthorz and stvert it first narrows the clip to the area, then tiles along one axis with ForEachTile, and each tile is a scaled Copy. ComposeStretchedRect passes stfull to ComposeNineSlice explicitly. The only problem is the spelling of these three enumerators next to camel-case names like BandStretch, ComposeNineSlice and StretchMode.

I'll rename the enumerators where StretchMode is declared. That declaration probably lives in a header I still need to check. Then I'll update every use: the three case labels and the comment above the switch in FillClient, the argument in ComposeStretchedRect, the doc comment on FillClientPiece, the loops in the hostile-geometry test, the NineSliceModel switch and its case table, the loop in AtThePieceSizeReproducesThePiece, the call in DegeneratePiecesGiveASizedTargetWithNothingDrawn, and the benchmark. I could keep deprecated aliases under the old names, but I'd rather do a clean rename. Any leftover use should then fail to compile instead of lingering. This only works if nothing outside the repository depends on the old names, and I still need to confirm that.

I must not touch the numeric values. The tests cast StretchMode(7) to check that an unknown value draws no client, so the enumerators need to keep their current values. Only the test case labels "sthorz" and "stvert" change, and that is cosmetic. No new test is needed: the existing composition tests run all three modes with stretchEffect both off and on, so they should pass unchanged and show that behaviour is preserved.